When printing, the finished document is handed to the printer's spooler. If the spooler takes the job but never answers, the print is simply reported as failed. The user may then print again and get two copies. The spooler is also never told when some drawing step failed, so it cannot drop an incomplete document. Print failures should tell the two cases apart: the job surely failed, or it may still print and the user should check the printer's queue before retrying.

Today endDocument in PainterPrintJob ends the painter and then calls delivery_.afterLastPage(), which returns only a bool. This gives two limits. A timeout cannot be told apart from a refusal. The delivery callback also has no idea whether earlier operations such as setFont, printText, drawLine, drawPicture or newPage failed along the way. I'll make afterLastPage take a completeness flag and return a three-way result: done, failed or unknown. The job remembers "unknown" and reports it through a new virtual on PrintJob. That virtual defaults to false, so other jobs keep the old meaning. I'm adding a virtual and not changing endDocument's return type because every caller and test double already relies on the bool.

To track completeness, each drawing operation passes its result through a small helper that sets an incomplete flag on failure. setPosition counts too when the job has already failed. If nothing was ever drawn, or painter_.end() fails, the callback is never called and unknown stays false. The delivery implementations, the recording and forwarding test doubles, and the prompts for a new "state unknown" warning all need updating. Tests should pin down two things. A spooler that never answers yields a failed end with outcomeUnknown true, and the dialog warns about the unknown state rather than a plain failure.